The get-records command requires an exact COUNT, so a script cannot simply fetch everything the instrument holds. When fewer records arrive than were requested, the run also ends as a plain failure. Scripts need to be able to ask for all records. On a short download they should keep the complete records that did arrive and get a distinct exit status instead of losing them.

Today runGetRecords takes two plain arguments and sends the first through parseCount. It rejects anything other than a whole number from 1 to 999999999. It then maps only Finished to kExitOk, and every other retrieval outcome to failure. The retrieval side now supports an allRecords option, which asks for the most the record format allows and stops when the line goes silent. It also has a Short outcome for when fewer records come than were asked and the complete ones were written. So the command layer needs to accept the literal word "all" in place of COUNT and set allRecords. Both the usage message and the COUNT error should mention "all".

A script cannot answer a confirmation box. For that reason I set askBeforeShortSave to false: the retrieval then warns about the short download and keeps the records rather than prompting. Short maps to kExitShortDownload, so callers can tell a partial download apart from success and from a hard failure. Tests should pin down that "all" parses, that a bad COUNT still gives kExitUsage with the new text, and that a short download returns the new exit code with the file written.